When an element is selected, a screen reader says nothing until the user moves the focus. Flat review also reads each value with its caption twice, for example "Teplota tání Teplota tání: 97,81". A "-" is read out as a dash. The selection should be spoken at once, without moving the focus: the name and symbol, each value with its caption in the panel's order, then the description. The selected element's button should say that it is the one shown.

Today each value label folds its caption into its accessible name. setCaption stores the caption, and setDisplayText rewrites the name as "caption: value". Flat review reads the caption label and then that name, so the caption is heard twice. A name change also only reaches the user when something happens to read it. I am dropping the caption from the name and making the caption label the buddy of its value label. Qt then reports a Label relation, the value's name is the value alone, and an empty box still takes its caption's name.

After a successful selection in CommandN_Click, I build one sentence in the panel's order and hand it to platform::announce. A "-" or an empty value becomes the no-value phrase, and a missing description gets its own phrase. The shown button's accessible description gains the "shown" phrase after its category, and the button shown before goes back to the category alone. I keep a pointer to the shown record for that. I write the description only when it differs, because Qt reports every write, even of the same text. Tests should pin the spoken text for several elements, the Label relation, and that a second selection clears the first button's description.